A graphic shape's soft-shadow rows under "Layout" (colour, X and Y offset, background colour, X and Y blur, softness) have no test showing that each yields a property editor with a name. A row without a name would show blank in the property list, so this should be checked.

The ObjectTexts tests already check that a shape's rows are named, but nothing covers the soft-shadow rows a CShapeGen lists under "Layout". Those rows are produced through CreateProperty with the ids on CSoftShadowOb: ColorId, OffsetXId, OffsetYId, BackColorId, BlurXId, BlurYId and SoftId. If any id has no string behind it, or the shape does not hand that id on to the shadow, the row would appear without a caption. I am not assuming any of them is broken today; the aim is to pin them all down.

I add one test next to TheShapesRowsAreNamed. It builds a plain CShapeGen and asks for an editor for each of the seven ids with TRUE as the second argument, matching the other calls. It then checks two things per id: that an editor comes back, and that its GetName is not empty. The editor goes into a unique_ptr, since the caller owns it. Each assertion streams the id, so a failure names the row at fault. Checking only that a name exists, not its exact wording, keeps the test from breaking when the texts are edited.